The picture allocator aligns its data pointer with a bit trick that negates an unsigned pointer value. It works, but it is hard to read and may draw sign-conversion or unsigned-negation warnings. Rewrite the alignment so its intent is obvious, with identical results.

In AllocatePicture the code takes the block's address as a uintptr_t and adds (-start & (DAV1D_PICTURE_ALIGNMENT - 1)) to reach the next aligned byte. This relies on unsigned wraparound of the negation and on the alignment being a power of two, because the mask only works then. Neither assumption is stated near the code. Some compilers and analyzers also flag unary minus on an unsigned value. I want to state the computation directly: take the address modulo DAV1D_PICTURE_ALIGNMENT, and if the remainder is nonzero, step forward by the alignment minus that remainder.

The tricky case is an already aligned block. Then the offset must be zero, not a full alignment step, so I branch on a zero remainder explicitly. For any power-of-two alignment the result matches the old expression, and the modulo form also holds for other alignments. The slack allocated for padding stays whatever it is now, which is probably enough, since the maximum offset is still the alignment minus one. A useful test checks that data[0] is aligned for blocks at several different addresses.